The command-line editor cannot yet take a room-correction filter list, the usual text form with a "Preamp:" line followed by "Filter N: ON PK Fc … Hz Gain … dB Q …" lines, and put it on an output channel. Nor can it write a channel's bands back out in that form. Users want `peq-import` and `peq-export`, working on both a parameter file and a live processor. Importing must refuse, changing nothing, when the list has more filters than the output has bands, unless `--force` is given. That way a correction is never silently cut short.

The edit tool already changes parameters the same way on a parameter file (`--file`) and on a processor (`--id`). It sends the same frames to both and reads the result back. What it lacks is a bulk path for a channel's parametric EQ. Today a user has to set each band by hand. The filter-list format is what measurement tools emit, so an import and export pair fits naturally onto the existing edit machinery rather than needing a separate code path for files and devices.

The main judgement is what to do when the list does not fit. An output has `kOutputBands` bands, and the message for Output 2 says 7. A list of nine filters cannot be applied whole. Truncating silently would leave a correction that sounds wrong with no warning. So by default I exit with code 1 and write nothing. The output names the counts ("the file has 9 filters and Output 2 has 7 bands"), and the error says "nothing was changed; add --force". With `--force`, the filters that fit are applied, probably the first seven in order. The preamp line maps to the output channel gain, so -2 dB becomes `GainCode(-2)`. That is why the test pulls in the scales header.

Values have to go through the device's own quantisation. Frequency and Q snap to the steps the hardware has, so 1050 Hz exports as 1060 Hz and Q 2 exports as 2.05. The export format prints gains with one decimal, as in "Preamp: -2.0 dB". Export has to report the stored, quantised values, not the figures the user typed. Otherwise a round trip would misrepresent what the processor will actually do.

The test should pin down four things. First, the refusal: exit code, both messages, and the file's bytes unchanged. Second, the forced import actually alters the file. Third, export shows the preamp and the quantised seventh filter. Fourth, the processor path produces the same band frequencies as the file path for output 2, which is `OutCH[1]`, across all bands, and the gain code is right. Comparing the device record with the reloaded file is what checks that the two targets receive identical band frequencies.